The EMF fuzz seed set has only two simple generated files. WMF already gets a third seed that covers a broad sample of record types. EMF should get the same kind of seed, so that the fuzzer reaches the EMF parser's less common record handlers instead of only basic drawing.

In imageSeeds, the "emf" entry holds only emf(0.1, 0.05) and emf(0.05, 0.1, true). Those are two parameter variations of one simple generator, so the fuzzer starts from a narrow set of EMF records. The "wmf" entry beside it already adds wmfSampler(), which probably builds a file with a wide spread of record kinds. EMF lacks that. Rather than add more parameter variations of emf(), which would likely keep producing the same record types, I'll write an emfSampler() that mirrors wmfSampler and append it to the EMF seeds.

The new function has to be defined next to emf and wmfSampler. It has to return the same seed type, so it fits in the initializer. It should probably emit a spread of EMF records: header, objects, paths, text, bitmaps and an EOF record. Sizes and offsets must stay valid so the parser gets past the header. A test should check that the sampler seed decodes without error and that the "emf" set now holds three seeds.